The le-render tests hold keypoint-file refusals to a weaker standard than other bad usage. A file that is not a whole number of 63-float32 rows, a FIFO, or /dev/zero is checked only inside the rendering test, and only for a substring of the error. Other usage errors must also print exactly one line starting with "le-render: ". These refusals should meet the same contract and write no output file. A quiet render should also be checked for printing nothing at all to stderr, not just for printing no progress lines.

RendersKeypointRowsFromAFile currently does two jobs. It renders three keypoint rows from a file with -q and compares the decoded frames against the driver video. After that it runs a second loop over three unreadable inputs: a file whose size is 63*4+2 bytes, a FIFO made with mkfifo, and /dev/zero. For each one it checks exit status 1, a substring of stderr, and that bad.mp4 was not created. That loop never checks that the error is a single line with the "le-render: " prefix. RefusesBadUsageWithOneLineErrors already enforces that shape for every other usage error through its oneLine lambda. So a keypoint refusal could print a multi-line message or a stray warning, and no test would catch it.

The quiet check is loose in the same way. It only asserts that stderr has no "frames  " substring. With -q the program is supposed to be silent, so an unexpected warning would still pass that assertion. I will require r.err to be empty.

I considered adding the oneLine check to the existing loop in the render test. The more natural home is the Case table in RefusesBadUsageWithOneLineErrors, since each row there already carries args, status and expected text. I'll create bad.f32 and the FIFO at the top of that test and build a shared prefix from demoContainer() with -o x.mp4 and --keypoints. The three inputs then become three rows with status 1 and the same expected messages: "is not a whole number of rows of 63 float32", "cannot open keypoints <fifo path>", and "cannot open keypoints /dev/zero". The render test then covers only successful rendering.

The table currently asserts that x.mp4 does not exist once, after the loop. If any case wrote the file, the failure would not say which case did it. I'll move that assertion into the loop, under the existing SCOPED_TRACE, so each case is checked right after it runs. The keypoint rows now write to x.mp4 instead of bad.mp4, which fits this per-case check. The FIFO row matters in particular: opening a FIFO with no writer would block. The row therefore pins down that the refusal happens without waiting, and an accidental hang would show up as a stuck test rather than a silent pass. /dev/zero pins down that a device which never ends is rejected instead of read forever.

Smaller tidy-ups: I'll replace the oneLine lambda with a single EXPECT_EQ on a pair of two values, the position of the "le-render: " prefix, which must be 0, and the count of newlines, which must be 1. That reports both values on failure instead of a bare false. The newline count needs a countOf helper. I still need to check whether the shared test utilities already provide one, or add it, and make sure its return type compares cleanly against 1. With countOf in place, the std::count use and possibly its include can go. In the render test I'll fold the two decode calls into one declaration and the two size assertions into one pair comparison.

The result should pin down the following. A quiet render prints nothing to stderr and still produces 3 frames that match the driver. Each malformed or non-regular keypoint file exits with status 1, prints exactly one "le-render: " line containing its message, and leaves no x.mp4 behind. This matches the neighbouring motion and a2x tests, which now also check FIFOs in place of inputs and expect them to be refused at once.